Showing search results gets slow when a term has many hits. Right now every hit on a page is marked as an extra selection on the whole results box, which probably forces the whole page to be laid out at once instead of only the lines on screen. Hits should still be highlighted in the same colour, each on its own line, and a common word should open quickly.

Today markHits builds a list of QTextEdit::ExtraSelection, one per hit. It walks the page text, counting CR LF pairs so it can turn a page offset into a document position, since the box holds LF. It then puts a QTextCursor over each hit and passes the whole list to setExtraSelections. My understanding is that this makes the plain text edit lay out every block the selections touch, so a page with many hits gets laid out in full. Instead I'll walk the document's blocks alongside the marks and set the hits as format ranges on each block's QTextLayout, then call markContentsDirty from the first marked block onward so the marks get drawn. I keep the same CR LF offset mapping. I also clip each length to the end of its line, because a search does not cross a line break. I return early when the page number is out of range or the page has no marks, and I stop once the blocks run out.

The existing search test reads extraSelections(), so it has to read the first block's layout formats instead. A new test should build pages with CR LF lines, with two hits on the first line, none on the second and one on the third. It should then check that each marked range gives the right word on the right block number.